Choosing "显示业务导航图" from the main window while the navigation map is already open should bring up that same window, not a second one, and the menu mark should stay on. After all windows close, choosing it again should reopen one map and mark it.

The existing test opens the navigation map, clicks a spot on it, closes every MDI subwindow and checks that the "显示业务导航图" command loses its check mark. It never triggers the command while the map is open. A checkable action flips its own state on each trigger, so a second choice probably unchecks the mark while the map is still showing. It may also create another TFdaohang1. After a close, the action may not reopen the map cleanly either.

I want the trigger handler to do two things: raise the TFdaohang1 that already exists, and force the action back to checked, rather than mirroring the toggle. The test should pin this down by counting TFdaohang1 children of the main window. That count should be 1 after a repeat trigger, and 1 again after closeAllSubWindows followed by a fresh trigger. That second check also shows the fresh trigger leaves only one map, not two. The mark should be checked in both cases.